When the reference is a film's speech, the cue placement sits three quarters of the way across the peak's top, which is the offsets whose scores stay within a fixed share of the peak. That top is widened by the slope of the flanks, and its width depends on how steep they are. The result puts the realistic films' cues up to a few frames early, and puts cues that are the sentences' own spans (the espeak films) noticeably late. Placement should come from the plateau the subtitles' leads and lingers actually make, so that both kinds of film land within a frame.

Right now ScoreLags finds the lags on either side of the peak whose exact scores stay at or above Peak minus PeakTopShare times the absolute peak, within PeakWidthSteps. PlaceInTop then returns (3·TopLastLag + TopFirstLag)/4. The top measured at one level includes the extra width that the flanks' slope adds on each side. A shallower flank therefore shifts the placement, and the three-quarter point suits neither the realistic subtitles nor cues that match the speech exactly. For the exact-span case the plateau is only the detector's blur, and its middle is the right answer.

To take the slope out, I want a second measurement of the same run at twice the share. I am treating each flank as straight between the two levels, so 2·Top − Flank extrapolates that flank back up to the peak's level and gives the plateau's edge. I am reusing the existing walk as a lambda called with PeakTopShare and with 2·PeakTopShare, which fills the new FlankFirstLag and FlankLastLag in SpanScores. That is simpler than fitting a line to the flanks, and it reuses the near[] scores already computed. In PlaceInTop I clamp the plateau width at zero, because the extrapolated edges can cross. The placement sits at the middle while the plateau is within BlurredPlateauSteps. It moves to three quarters once the plateau is wider than twice that, and shifts steadily in between, using the clamp of 2·(plateau − BlurredPlateauSteps) to [0, plateau]. PeakTopShare goes to 0.15, and I still need to re-check those figures on the test films. Both levels stop at ±PeakWidthSteps, so the flank at the wider share can hit that bound, and then the extrapolation is only approximate.

Cues mode keeps using PeakLag and is unaffected. The comments on ReferenceActivity and the constants header need updating to describe the plateau.

In the test, ScoreEveryLag brute-forces every lag, so it needs the same two-level walk. The test should then assert that the coarse path's FlankFirstLag and FlankLastLag equal the exact ones, alongside the existing Top checks.